Once an object has been drawn cropped, it keeps its private copy of the image even after the crop is gone, for example a token later shown whole or a title letter fully written. Memory grows with every object that was ever cropped. When the crop ends, that copy should be let go, and made again only if the object is cropped later.

Today recreate_work_bitmap is the only place that frees work_bitmap. It destroys the bitmap, clears rendered_crop and rendered_image, and resets work_width and work_height from the image. It runs when the image or size changes, not when a crop ends. In draw, an object that is no longer cropped (uses_work_bitmap is false) simply skips the bitmap, which then stays allocated indefinitely. I don't want to call recreate_work_bitmap from draw, because it also rewrites work_width and work_height, and that is not the point there. So I am splitting the freeing and reset part into release_work_bitmap. recreate_work_bitmap keeps its behaviour by calling it, and draw calls it when the object is not cropped but still holds a bitmap.

Clearing rendered_crop and rendered_image matters. Without that, the next cropped draw would trust a stale cache and skip redrawing. work_width is left alone, so the check for a missing image still behaves as before. The existing test should go one step further: set crop_left back to 0, draw, and confirm that work_bitmap is nullptr and the whole image appears at the uncropped pixel. Separately, the allocator may still hold freed memory, so returning it to the system from time to time probably belongs in the draw loop.